The live process-status test forks a spinning child by hand, then kills and reaps it itself. If an assertion fails before that cleanup runs, the spinner is left busy-looping. I want the busy process owned by the test's shared child-process helper, so it is always torn down and the test drops its raw fork/kill/waitpid and signal plumbing.

Today LiveProcessStatus calls fork() and has the child spin on an empty asm volatile loop. The parent sleeps, runs ps through SpawnToolRunner, then does kill(busy, SIGKILL) and waitpid. The cleanup sits between the tool run and ASSERT_TRUE, so it happens to run before that check. But it is plain code, not tied to scope. Any later edit that puts a fatal assertion between the fork and the kill would leave a spinning orphan. A bare fork inside a gtest process is also fragile. The testing namespace already provides TempDir and ChildProcess, and other tests are moving onto such helpers rather than hand-written plumbing. So I start the spinner as ChildProcess running /bin/sh -c "while :; do :; done", with its output going to a file in a scratch TempDir, and take busy from pid(). I expect ChildProcess to kill and reap in its destructor, though I still need to check that before dropping the manual kill.

One edge case matters. The process ps sees is now the shell running the loop, not a copy of the test binary, so its comm differs. It is still the process at busy's pid, so the later checks against busy should still hold. Those checks still need a look, in case any of them compares a name. After this, signal.h and sys/wait.h are no longer needed. csignal stays, probably for other uses. The test should still pin that the busy pid ranks near the top and that the tool's own process is left out.